The main window owns the devices' running parts: the remote serial port and its timers, GPIO polling, MIDI dispatch, X-keys keypad reading and the engine's events to the transport. They should live in their own objects, owned by start-up, and stay usable through the window's close. That way the window stops being the home of every device.

Today the start-up class holds only the views and the main window, and the main window carries the device work. The tests show this: they find "ComTimer", "GPITimer", "XKeysReader", "KeyRepeatTimer" and "XKeysTimer" as children of the form, and they reach the serial port through form.remotePort() or a child named "Com1". I want start-up to hold these services directly as EngineEvents, RemotePort, GpioService, MidiDispatch and KeypadReader, each as a unique_ptr. The header forward-declares them, so including it does not pull in their headers. They must exist before the settings load opens their devices. They must also outlive the window, because the window's close still uses them (the panel goodbye goes over the port). Members are destroyed in reverse order of declaration, so I declare the services before m_views and m_mainWindow. That makes the window end first. I could make the services children of the window, but then they would die inside its destructor, and their lifetime would stay tied to it.

In loadMainWindow I create them right after the window, and before toolsWindow() and the window is shown. The shutdown handling probably needs its own object parented to the window. The tests have to create these services the way the program does, tear them down with the form, and look up timers on each owner. The shutdown test should pin down that the goodbye reaches the port before it closes. The timer test should check each service's timer intervals and that each is a PreciseTimer.